Today every frame between the switch and a plug crosses the plug's data socket, so a busy plug costs the switch system calls in proportion to its traffic. Plugs that ask for it should get a shared-memory region for their frames, with the socket left only to wake a side that has gone to sleep. Plugs that don't ask, or a switch run with --no-shm, keep to the socket as now. Counters, dropping when a receiver is full, delivery of frames sent just before a hang-up, and fair turns between ports must all behave as they do over the socket.

Right now fwd_send pushes a plug's share of a batch over its data socket and counts tx_frames, tx_bytes and drop_queue from however many the send took. fwd_read_plug fills the batch from the socket, treating empty messages with hup set as the plug's end. fwd_tidy only reaps dead ports and returns -1, so it never asks the poll loop to skip sleeping. All of this costs system calls per batch at best, and the socket buffer sits between every frame and its reader.

The port side now creates a Ring when the hello asks for shared memory and regions are enabled, and hands the region fd over beside the data channel. So in this file I branch on pt.ring.region being set. On send I call ring_put, and the data socket becomes a doorbell. I send one byte only when ring_put reports through kick that the reader may be asleep, rather than once per batch. A failed bell goes through fwd_send_failed like any other send failure, so EAGAIN and similar cost nothing and anything else fails the port. The counting is the same for both paths, so I move it into fwd_count_sent and call it from the socket path and the ring path. A RING_GARBAGE result means the plug wrote nonsense into shared state; I log it and fail the port rather than trust anything further from that ring.

On receive the order matters. I drain the doorbells first, in one sys_recv_many call into a static bell_buf, and then read the ring. Draining after the read could swallow a bell for frames that arrived in between, and the plug would stall. An error other than EAGAIN, EWOULDBLOCK or EINTR from that drain means the plug has gone. If FWD_BATCH bells don't cover all that were sent, the extra ones should only cause a harmless spurious wake. Frames the plug wrote before hanging up still get forwarded. I detach only when the take came back short of a full batch and the plug is gone, so a full batch with a pending hang-up is finished on a later pass.

I don't loop until the ring is empty, because one busy plug would then starve every other port. A full batch sets ring_waiting instead. fwd_tidy gives each such port, if port_takes still holds, one more batch per pass and returns 0 while any still has more, so the wait doesn't sleep. A short batch arms the ring with ring_rx_arm, which probably reports frames that slipped in before arming; that closes the race where the writer saw the reader awake and didn't ring.

Beyond this file, ctl_hello has to pass the region fd and close its copy, ctl_reply has to carry two fds, port_detach has to call ring_destroy, and --no-shm turns regions off through port_use_shm. The plug library needs a look to confirm it sets KRIX_HELLO_SHM and maps the region the same way.

Tests should check that frames over the ring update tx_frames, tx_bytes and drop_queue exactly as over the socket, with drop_queue counting what doesn't fit. Frames written just before a hang-up must be delivered before the detach. A corrupted ring must detach the port. A flooding plug must not keep a second port from being served, and a writer racing the reader's arm must not stall. Both --no-shm and a plug that doesn't ask for a region must still work over the socket.